Saving a configuration list to a name that already ends in ".cfg" produces "mine.cfg.cfg", because the extension is appended every time. The saved file should get ".cfg" only when the chosen name lacks it, ignoring letter case, so saving and loading by the typed name behave as expected.

Today the name a configuration list is saved under always has ".cfg" tacked on, and the existing test even asserts that "mine.cfg" becomes "mine.cfg.cfg". I want ConfigList::savedFileName to check the last four characters of the chosen name against ".cfg" and keep the name untouched when they match. The check ignores case, so "/tmp/a/MINE.CFG" stays as is. I lowercase only ASCII A to Z by hand instead of calling std::tolower, which would depend on the locale and has pitfalls with signed char. Only the tail is compared, so directories in the path don't matter.

The edge cases need care. The name must be strictly longer than the extension, so a bare ".cfg" is treated as having no base name and becomes ".cfg.cfg". A name like "minecfg" has no dot and still gets ".cfg". "mine.cfg.txt" ends differently and gets ".cfg" appended. The old save test has to expect "mine.cfg" now, and a table test should pin down all of these cases.